Today the ribbon always draws every group as its row of large buttons. When the main window is narrower than all of them, some groups and their commands cannot be reached. Groups that do not fit the width should fold into one drop-down per group. Opening it lists that group's commands as a menu. Picking a command there should reach the owner as the same single WM_COMMAND a click would send. This should work by mouse, by keyboard and through assistive technology. Tests also need a way to pick from the ribbon's menus without a real modal menu.

Right now the only menu the ribbon opens is the application menu. Activate posts kShowApplicationMenu, and ShowApplicationMenu then does several things. It scans layout_.slots for the ApplicationButton slot and fills a PopupMenu from model_.applicationMenu. It leaves keyboard mode and pops any tooltip. It sets menuOpen_ and shows the menu under the button. A Button slot instead posts WM_COMMAND with its command id directly. Nothing can stand for a whole group, so a group that doesn't fit has nowhere to go.

I'm adding a RibbonPart::GroupMenu slot that the layout can emit for a collapsed group. The layout probably still needs a look to carry a pointer to the group on the slot. The obvious shortcut is a second ShowGroupMenu beside ShowApplicationMenu, but both would build, place and track the menu the same way. Instead I'll generalise to a single ShowMenu(slot). It takes the command list from the application menu or from item.group->buttons, depending on the slot's part, and everything after that is shared. The posted message becomes kShowMenu, carrying the slot index in wParam. That means ShowMenu must bounds-check the index, because the layout can change between the post and its handling. It also means the bool menuOpen_ becomes menuSlot_. That index both blocks re-entry and tells the painter which slot to draw as open. The command-posting tail of Activate moves into RunCommand, so the keyboard-mode handling stays in one place. PartOrder has to place GroupMenu with buttons.

Painting grows as well. A group drop-down needs its own look: hot, pressed, focused, open, plus a prefix flag. So I'll gather those into a SlotLook and split PaintSlot into PaintApplicationButton, PaintTab and PaintButton. Shown(caption) replaces the file-local SlotCaption helper for caption text. The header comment should also say that groups that don't fit become drop-downs.

For tests, TrackPopupMenu is modal, so I'm adding a chooseFromMenu hook. When it is set, it receives the HMENU and the screen point, and returns a chosen id or 0. A non-zero id is posted to the owner as WM_COMMAND. Tests should pin down several things. A narrow ribbon yields GroupMenu slots. Activating one offers exactly that group's commands, in order and with separators. The chosen id reaches the owner once, and returning 0 sends nothing. A stale or out-of-range slot index is ignored. The application menu still works through the same path.